The header for the scripted test HTTP server, like much of the rest of the code, has no consistent layout. Trailing comments sit one space after the code, some declarations run past the line limit that other files keep to, the closing namespace comment varies, and function braces are placed differently from file to file. Every edit ends up mixing whitespace noise with real changes, and reviews suffer for it. I want one agreed layout applied mechanically across the sources and tests, this header included, with no change at all in behaviour or in the interfaces it declares.

Today the header that declares Request, Reply, ExpectedRequest, ScriptServerOptions and ScriptServer is laid out by hand. Trailing comments on the Request fields, the Reply setters and fields, and the keepAlive option are aligned with a single space before the slashes. The declaration of waitForRequests, with its default timeout of thirty seconds, sits on one line that runs past the width the rest of the code aims for. The namespace closes with "} // namespace vexa::test". None of this is wrong, but it differs from other files, and that is the problem.

Other files show the same drift in other ways. Some put function braces on their own line, as in the support tests. Others have overlong calls and initializer lists, like the curl argument vectors in the benchmark and the ResumableDownload constructor. Their field comments are aligned by eye and the alignment breaks as fields change. The cause is probably that no single formatter config is enforced, so each file reflects whoever last touched it. Fixing files one at a time by hand would only drift again, so I will run one formatter configuration over everything and accept its output as is, instead of hand-tuning some files to look like others.

For this header that means two spaces before every trailing comment and the columns re-aligned within each block. The waitForRequests declaration breaks after the first parameter, with the timeout parameter aligned under it. The namespace closer becomes "}  // namespace vexa::test". Declarations, default values and comment text all stay exactly as they are. The kForever constant, the field defaults such as status 200 and bytesPerSecond 0, and the order of members do not move.

The edge cases are about alignment groups. A formatter aligns only consecutive trailing comments, so a long line inside a block can push every comment in that group far to the right, as happens with progressCounter among the ResumableDownload fields. Comment lines or non-commented fields between entries split the groups, so nearby comments may still not line up. I will accept that rather than fight the tool with manual overrides, since any override would be lost on the next run. I also need to make sure nothing inside string literals or raw header text gets rewrapped in a way that changes its meaning. Breaking lines between arguments is harmless, but I will still look over the wrapped Reply::raw call in the support tests.

Since the change should touch only whitespace and line breaks, the test is that everything builds and the existing suite passes unchanged, the scripted-server tests included. A useful extra check is that running the formatter again over the result gives no further changes, which shows the layout is stable and can be enforced from now on.